The Huffman table struct is called JPEG_HUFF_SPEC. Parameters of that type are named "spec", and the word also appears in other structs such as AVI_FRAME_SPEC, so its meaning is muddled. The struct should carry a name that says it is a Huffman table, and its users should read accordingly. Encoder behaviour and output must not change.

PutHuff writes a DHT entry in three steps. It puts the class byte first, then the 16 counts, then numValues symbol values. It returns the pointer advanced past them. Today it takes a const JPEG_HUFF_SPEC& named spec. The struct type is being renamed to JPEG_HUFF_TABLE across the codebase, so this helper has to follow. The header prototype and definition of JpegBuildHuffCodes change with it, and so does the PutTable helper elsewhere. PutTable already calls its parameter "table", so I name this parameter "table" too for consistency instead of keeping "spec". The change is purely a rename. The bytes written and the pointer arithmetic stay the same.

I still need to check every remaining use of the old type name and have it build cleanly, because the old name will no longer resolve. The existing DHT and JPEG tests should pass unchanged, because output must be byte-identical.